When a bank download fails, the message names the bank by its raw byte. Examples are "The request for program 3 of bank 1 was not sent" and a log entry "No program 3 of bank 1 arrived". The bank choosers show the user names like "Bank 2" or "Factory Bank", so the byte is confusing and can look off by one. The messages should name the bank as the chooser does, and fall back to something plainly labelled as a byte only when the chooser does not list it.

Right now `BankDownload::recordName` builds "program N of bank B" from `platform::describe(int(bank))`. That is the byte sent to the instrument, not anything the user ever picks. Layer banks already read fine as "layer N", so only the program path needs to change. The chooser's label depends on the device model and the port name, because `BankChoices::items` and `BankFile::downloadTarget` both take them. So `recordName` needs the `InstrumentSnapshot`, and both callers in `fetch` must pass `target`. Those callers are the not-sent text and the timed-out log line via `arrivals_->inPlaceOf`. The declaration and its comment in the header change to match.

I want the mapping in `BankFile`, not in the downloader. There, a new `bankName` can walk the chooser items and use `downloadTarget` for each index to find the one whose bank byte matches. It returns that item's label. That keeps one source of truth for what byte each chooser entry means, rather than a second table that could drift. The edge case is a byte no chooser lists, for example on an unusual port or model. For that it should say "bank byte N", so the reader knows it is a byte and not a chooser index. Tests should pin down two things. A failed send for a program names the chooser's label, such as "Factory Bank". An unlisted byte yields "bank byte N".